Each Python call for a single equilibrium point on an alloy rebuilds the phase grids from scratch. For a system without internal states, that costs about as much as the point itself, so repeated one-point calls run roughly twice as slow as needed. The grids should be built once per loaded system and reused.

Today `equilibrium_at` in the Python module calls `point_grids(l.system)` every time before handing the result to `equilibria_at_points`. Python callers ask for points one at a time, so the same grids are rebuilt on every call. The grids depend only on the phases, never on T or the compositions, so nothing forces the rebuild. I'll store them on `LoadedSystem` as a `shared_ptr<const PointGrids>`. Python's `load` fills it right after a successful `load_system`, still inside the GIL release, and `equilibrium_at` dereferences it. A shared const pointer lets a copy of the system at another pressure share the grids without copying them. Building the grids inside `load_system` itself would slow every caller that never asks for points, so the field stays null everywhere except the Python load path.

Because of that null default, I need to check every other place a `LoadedSystem` reaches `equilibrium_at`, such as copies made for a different pressure, so that none arrives without its grids. The header now needs `<memory>` and the freezing point header. A test should confirm that repeated point calls give the same results as before, including on a system copied at another pressure.